The "shell" directory has become a catch-all for persistence, bookkeeping rules and text utilities, so dependencies are hard to follow. The headers are being split by concern into separate areas, and this masterdata source needs to keep compiling against the new header locations.

This file in the masterdata namespace pulls several headers from "shell/": adminsettingsload, balancerule, builtintext, fileset, languagetext, session, systemsettings and textroutines. Those headers are probably moving out of shell as it gets split up, so the old include paths will stop resolving. I map each header to its new home. Persistence and session state go to "store/" (adminsettingsload, fileset, session). The closing-balance rule goes to "books/closing/". Text-related helpers, including systemsettings, go to "text/". Includes from formkit, platform, records and ui keep their paths.

I only rewrite include paths and keep the existing order, so no behaviour changes. A forwarding header left under shell/ would hide the move and keep the tangled dependencies alive, which is why I don't use one. The headers still need to actually exist at the new locations, the build files probably need matching updates, and other files that include these headers likely need the same edits. A clean build is the real test: everything should compile, and nothing should still include from "shell/" for these eight headers.